When a window or controller is destroyed while one of its button-started flows is suspended, that flow never ends. It keeps counting as running, so a test waiting for all flows to settle waits in vain. Flows should stop counting once their owner is gone.

Today the QA controller's search and ask buttons start their work through guardedFlow with only a lambda. While the flow lives, a counter in the flows namespace holds it as running, and running() is what a test waits on. If the controller is destroyed while the coroutine is suspended, what it awaited probably goes with it, so the frame never resumes. Its counter guard is then never destroyed and running() never gets back to zero. Decrementing when the frame ends cannot work, because it never ends. The flow has to know its owner, and that owner should be tracked with a QPointer, so a dead owner simply drops out of the count.

guardedFlow therefore takes the owning QObject as its first argument. Every caller has to pass it: here the controller passes this for btnSearchClick and btnAskClick, and the login, main window, report shelf, FTP and fenxi callers change the same way. A test should destroy an owner in the middle of a suspended flow and check that running() falls to zero. It should also check that a live owner's flow is still counted until it finishes.